When a multi-cell EEPROM write is interrupted, it leaves a note, and finishing that note later writes the remaining values to whatever printer is on the port. If another printer has been connected since then, we write one head's values into a different head. Finishing should happen only on the printer the note was made on. On any other printer it should refuse, write nothing, explain why in an error, and keep the note.

Right now a note records each cell's address and the value meant for it. The field for the old value exists as an optional, but nothing fills it before the write. UnfinishedLogic::Finish builds a GuardedWrite straight from the found note and sends the cells. Nothing in the note lets me tell the original printer from a new one. So I want the guard to read each cell's current value over the control channel just before the note is saved, through a reader injected into WriteGuard. ServiceCore wires it to Comm.ControlTryReadEeprom. Then Finish first asks the guard whether any cell now holds a value that is neither its old value nor its intended one. If so, it shows the reason and returns false before any GuardedWrite is built, so nothing is written and the note stays.

Cells whose old value is unknown, or which cannot be read, are skipped. A failing read therefore does not block finishing. Matching on "old or new" per cell allows for a write stopped partway. The extra reads change the read order in the board-change backup test, which now expects the backup set read once more before writing. My new test should stop a head-id write after four writes and check that every cell of the note has an old value. It should then change cell 4A to a value that is neither, and check that finishing fails with the error starting "The printer on LPT1 is not the one this write was made on: cell 4A holds". The EEPROM must be unchanged and the note still present.